The charts window has two gaps. The print button should open a print preview of the chart currently on screen, titled with that chart's name and the account name (for example "Entradas por categoria - Caixa Central"), without raising any message box. Also, the charts window stays open when the user switches the ledger to another account. Clicking a month column afterwards should then not open a detail report built from the wrong account. Instead the user should be told "Estes gráficos são de uma conta que já não está aberta." and the charts window should close.

Frm_Graficos already has Cmd_Imprimir, tabs for the different charts and a month chart whose columns respond to clicks, which is how the detail report is reached. The print button probably does nothing useful yet, or does not know which chart is visible. I want it to work out the current tab, and the inner tab when the current one is Tab_Categorias, then open a QPrintPreviewDialog parented to the form. I give the dialog a known object name, VisorListagem, so a test can find it. Its title joins the chart's caption and the account name, and it shows no message boxes on the way.

The second problem is subtler. Switching accounts through Mnu_Banco_Click leaves the charts window open, and I want that to stay so. But a click on a month probably still asks the main window for the detail report, and the main window now has a different account loaded, so the report would mix one account's chart with another's movements. I am not closing the charts window on every account switch, because someone may want to keep looking at the old charts. Instead the form should remember which account it was built for and compare that with the open account when a month is clicked. On a mismatch it shows one message box starting with that exact sentence, produces no report, and closes itself. The close is probably deferred, which is why the test uses QPointer and QTRY_VERIFY.

The tests pin down both behaviours. For printing, the preview exists under the expected name, becomes visible, carries the exact title, and raises no message box. For the stale account, I give account 2 a name and a movement, open the charts, go to the previous year, switch to account 2, and check that the window survives the switch. Then a click on the month column taken from colunaDoMes must not create the "03_DetalhesDet" PDF, must give exactly one message box with the expected opening text, and must end with the window gone.